The return desk misbehaves in three places. When a periodical issue has no copy out, the desk does not reliably say whether the issue is simply in ("not lent") or was never catalogued, and a borrower number typed beforehand sends it the wrong way. When several pupils hold the same title found with "Chercher", the desk asks for a number but hides the list of holders to pick from. And when a returned copy's image cannot be filed in the borrower's history, the warning pops up in a box that swallows the next scan. All three should behave sensibly at a busy desk.

In `search()`, for a periodical, I look up the copies of the issue that are out. If there are none, the code falls back to every copy of that code and issue (through `Codes::internalNumber(code)`) and puts those into `rows`. The rest of `search()` then works on copies that are on the shelf as though they were candidates to return. With a borrower typed, the `!isBlank(s.borrower)` branch hunts for that borrower's copy among them. Without one, the final "known" test asks `q.byCode` about the code and the item code, and that test knows nothing about the issue. So the A209 / A10 choice does not follow what the librarian needs to know: is this issue catalogued at all?

I keep `rows` empty when nothing is out, and I record the answer to that question in a `std::optional<bool> issueKnown`. It stays empty for non-periodicals, and for a periodical it holds true or false once the issue has been checked. For the lookup I pad the code to five characters with zeros. `rightJustified` never truncates, so a thirteen-character press code keeps its thirteen. The tests will tell me whether this matches how issues are catalogued better than `internalNumber` did. Once `issueKnown` holds a value, whichever one, the borrower branch is skipped: with nothing out there is no holder to match, and that branch's messages would be wrong. The final message uses `*issueKnown` instead of the code-only lookups. Non-periodicals keep the old `q.byCode` test unchanged.

When several holders are found, the desk already sets the focus to the borrower field and shows the item and names. The old comment says the list stays hidden and the photos identify the holders. But a copy found through "Chercher" by its ISBN-10 label can have holders the librarian has to choose between by number, and the list is what shows those numbers. I set `s.listShown = true` in that path and update the comment.

In `shelve()`, a failure from `LoanHistory::file` currently goes into `failures`, which are probably reported in a modal box. At a scanning desk, that box would take the next copy's scan, and the scanner's Enter would close it with that copy not returned. I keep the journal failure where it is. The history failure goes into a new `s.notice` string instead: it is empty on success and carries a French sentence plus the error text on failure. The panel needs a label for it, plain text, word-wrapped and styled as a warning, placed under the buttons. `open()` and `cancel()` clear the notice so it does not outlive the desk session it belongs to. I still need to check whether the next search should clear it as well, or whether it should stay until it is dismissed.

Related: in the panel, a thirteenth character currently discards the rest of the scan. A press code's add-on arrives in that same scan and must go on into the issue field, so the discard must not happen when the repaired text is a periodical code.

The tests should cover four periodical cases: issue in or unknown, each with and without a typed borrower. For each they should check the single prompt text (A209 or A10), the item code cleared, the focus back on the item field, and no return button. A "Chercher" case with two holders should pin the list lines, the holder numbers, the borrower focus, and the return button still hidden. History filing should be checked across awkward names, plus a failure that shows up in `notice` and not through the prompter.